Three rough edges in the main window. It can be shrunk so narrow that the toolbar buttons get squeezed or overlap, and then some can no longer be clicked. The pattern window sometimes opens before the main window and is then not minimised along with it. If the help file cannot be read, Rules opens an empty viewer and gives no hint of what went wrong. The wanted outcome is a narrowest window that still shows every toolbar button whole and side by side, a pattern window that minimises together with the main window, and a clear message naming the help file that could not be opened.

The constructor sets the minimum size to 93 by ToolPanelHeight + 63 before CreateToolbar runs. That 93 only keeps the board's cell size from reaching 0. It knows nothing about the toolbar, so the window can get narrower than the row of buttons. I'll move the setMinimumSize call to after CreateToolbar and take the larger of 93 and toolPanel->layout()->minimumSize().width(), which needs <algorithm> for std::max. I'd rather ask the layout than hard-code a width from the button count, because the layout already includes the margins and spacing. The test should shrink the form to 1 by 1, run formResize, and then check the exact width of 423: fourteen 29-pixel buttons, one pixel apart, inside a 2-pixel margin. It should also check that each button is 29 by 29, sits inside the panel, and does not overlap the button before it.

The pattern window can appear before the main window is mapped. At that point the window manager probably cannot tie it to its owner, so the two are not minimised together. The fix goes in formActivate, in the first-activation branch. If PatForm exists and is visible, I hide it and show it again, which lets it be tied now that the main window exists. I do nothing if the pattern window is hidden, so I don't pop up a window the player closed.

In rules(), a failed QFile::open currently leads to setHtml with an empty string and the viewer is shown anyway. Instead I'll call ShowError with a German or English message that contains HelpFile, and return before the viewer is shown. The test should answer the message box, check that the text contains the help file path, and confirm that HelpViewer is absent or not visible.